On a shared machine, the folder holding the single-instance lock and the file hand-over socket might be owned by, open to, or redirected by another user. That user could then hold our lock or receive the files we hand over. In that case, refuse to start and tell the user which path is at fault.

Today InitInstance computes the hand-over server name and then calls m_instanceLock.Acquire. The result can be Acquired, HeldElsewhere or Unavailable. On HeldElsewhere it sends the file through FileHandOver::Send to whatever listens at that name. Unavailable is documented as something that must not stop the program, so I can't fold the new case into it. Continuing there would still hand the file to, or listen beside, another user's process. The lock now reports a separate Unsafe result with UnsafePath(). So InitInstance checks for it first. It shows a ZelvoMessageBox built from IDS_LOCK_UNSAFE via FormatString1 with that path, and returns false before any hand-over. I also compute serverName only after that check, since it is not needed on the refusal path.

IDS_LOCK_UNSAFE needs an entry in the string table. The test should cover three cases: a symlink at the lock file, a lock folder with mode 0777, and a folder owned by a second user whose copy is listening. Each should give a false return, HandedOver() false, and exactly one message naming the path. In the symlink case the link target must stay eight bytes.